When a group or site is marked for deletion, its contents should go with it in the upload. Today only a deleted group's channels are dropped. Talkgroups in a deleted group and trunk frequencies on a deleted site are still treated as live. They then end up reported as skipped because their list was not written, which is noise for the user. Deleting a list should quietly take everything in it along.

In prgVfg, after reindexing, the code cascades deletion downward. Bandplans whose owner is deleted are marked. Then it collects the Index of every TVTGroup with Delete set and marks channels whose GroupIndex is in that set. Talkgroups also hang off groups by GroupIndex, but nothing marks them. Trunk frequencies hang off sites by GroupIndex, and a deleted site's frequencies are never marked either. Later, writeLeaves probably sees a leaf whose parent list was not written and adds a "the list it belongs to was not written" skip message. I'll rename the set to lists and mark talkgroups from it. Then I'll add deleted site indices to the same set and mark trunk frequencies. That relies on group and site Index values not colliding, which I believe holds after reindexing from a shared base, but I should confirm it. In writeLeaves, the " of <system>" suffix should be added before the skip message is built, so skipped entries name their system too.

The test should pin down two things. A group marked Delete with a channel in it leaves scanner memory with only the kept group and its channels. The store should end with the expected counts. Ideally matching cases cover talkgroups and trunk frequencies.